diplomctl can show how far I am toward an award, but it cannot record what I have already done with individual contacts. I need to mark a contact for a given award as submitted (already sent in) or blocked (must never count, for example a disputed QSO), and to clear such a mark again. The contact should be named by call, date and time, as written on a card. Progress output, both JSON and the explain view, should then reflect these marks. Blocked contacts must drop out of the count, and the number of submitted contacts should be shown.

Right now the tool's commands are rule, progress, station, log count, import, export and sheet. None of them touches per-award marks of single contacts. Progress and ProgressAll call LoadRulesAndLog with only the rule set and the log. StandingJson reports worked, confirmed, counted, goal and needed. ExplainText lists each contact with its verdict. The counting side now knows about marks: LoadedLog::SetMarks, a kBlocked verdict, AwardAnswer::Submitted, ExplainedQso::Mark, and AnswerByContact skipping blocked indexes. The command line needs to feed that and show it.

I am adding a `mark NR --submitted|--blocked|--clear CALL DATE TIME` command, dispatched from Run only when there are exactly six arguments, and listing it in PrintUsage. The flag maps to QsoMark, with --clear meaning kNone. Any other flag goes to Usage. The user names the contact by call, date and minute. I prefer that to an index into the log, which shifts whenever the log is re-imported. It also beats requiring band and mode, which the user may not remember exactly. The cost is that call, day and minute may match several contacts on different bands or modes. FindMarkedContact therefore fails with kMarkAmbiguous on a second hit, and with kMarkNoContact on none, rather than guessing. The date and time go through ParseMarkDate and ParseMarkTime so they accept the same forms as the marks file. The call and stored time are compared through MarkOf's identity, so upper-casing and the minute form match however the file stores them.

The order of operations matters. Mark loads the log on its own with log.Load, since it needs no rules, and finds the contact first. If that fails it reports "nothing marked". Only then does it load the marks file. If that load fails I refuse to save, saying "the file was left as it is", so a half-read file never overwrites marks the user already has. After that come Set with MarkOf(number, *contact, mark), then Save, then a one-line confirmation. That line gives the award number, call, day, the first four characters of the contact's time, band, mode and "submitted", "blocked" or "unmarked".

For progress, both Progress and ProgressAll now pass an AwardMarks to LoadRulesAndLog. That function probably reads the marks file and calls log.SetMarks, and I still need to check that helper. StandingJson gains a "submitted" field from Answer.Submitted. In ExplainText, a counting contact marked submitted gets " (eingereicht)" after its verdict, and the summary gains an "eingereicht N" line. Blocked contacts already show up through the new verdict text "gesperrt", so they need no extra marker here.

Edge cases I care about. A call given in lower case must still match. Contacts whose stored time carries seconds must match on the minute alone. Clearing a mark that does not exist should succeed harmlessly, which depends on AwardMarks::Set with kNone, and I still need to check that. A mark whose contact later vanishes from the log counts for nothing, according to the LoadedLog comment. The new LogError wordings must stay in enum order, which the static_assert enforces.

Tests should pin down several things. Marking a contact submitted raises "submitted" in progress --json. Marking one blocked removes it from worked and confirmed, and the explain view shows "gesperrt". --clear restores the original figures. Two contacts with the same call at the same minute on different bands give the ambiguity error and leave the marks file unchanged. A missing contact gives the no-contact error. An unreadable marks file is not rewritten. An unknown flag prints usage.